The code that finds where an unfinished UBX or SiRF frame starts at the end of a buffer decodes each protocol's frame length by hand. The stream statistics code does the same decoding separately. The two copies can drift apart, so the buffer splitter and the statistics could disagree about where a frame ends. There should be one definition of a frame's declared size, with no change in behaviour.

Today `PartialFrameStart` walks each candidate first sync byte. It tells UBX from SiRF by whether that byte is `\xB5`, then checks the second sync byte against `\x62` or `\xA2`. It waits for a 6- or 4-byte header and reads the length: little-endian at bytes 4–5 for UBX, big-endian at bytes 2–3 for SiRF. It adds 8 to get the total. `TakeUBX` and `TakeSiRF` in the statistics code repeat the same header and length reading. I am folding those into `TakeFrame`, so the frame scanner gets one shared size function that returns 0 when the head is not a UBX or SiRF sync or is too short. Both callers use it, and neither keeps its own byte arithmetic.

Here I match the full two-byte sync, `\xB5\x62` or `\xA0\xA2`, with `starts_with` instead of inferring the second byte from the first. A zero size then means "header still arriving", so I return `at` as before. A frame that declares a size larger than what is present is still only waited for when that size is within `kMaxFrameWait`. Tests should pin these cases: a lone sync byte at the end, a split header for each protocol, a header with its payload missing, an oversized declared length that is skipped, and mixed pairs like `\xB5\xA2` that are skipped.